When the main window starts, clearing the EQ band selection redraws every channel's total curve and refreshes its plot page. The full refresh that runs right after draws every curve again, the gain page's copies included, so that first drawing is wasted expensive curve work. Startup should release the selections without drawing. Clearing the selection at any other time should still redraw the affected plots.

Today `ClearEqSelection` walks the seven channels. For each one it hides the band, resets the table's now-index, hides the filter curve, then calls `DrawTotalCurve` and `UpdatePlotPage`. It stops early when a channel has no band table or no `rzbEq` button. `FormCreate` calls it with sending suppressed and then calls `UpdateAll`, which draws every curve anyway. With the lazily built channel pages and `MirrorGainCurves` going away, that refresh becomes the one place that draws, so the drawing inside the clear is only overhead at startup.

I will split the release from the drawing. A helper does the per-channel reset and the `ShowFilterCurve` hide and returns how many channels it got through: the index where it stopped early, or 7. `ClearEqSelection` calls it and then draws and updates pages for exactly those channels. That keeps its old behaviour, including when it stops partway. I prefer this to adding a "don't draw" flag, because `FormCreate` can then call the helper directly. A test should check two things. First, after startup no band is selected in any table. Second, calling `ClearEqSelection` later still redraws the plots of the channels it released.